Two problems in the product editor. When a parameter is changed from a menu item, or by turning the mouse wheel over a band handle, the host is not told that a gesture began and ended. Automation recording and host undo may then miss or mishandle the change. Also, just moving the mouse over the display, or moving it in or out, redraws the plot even though nothing drawn has changed. The crosshair only shows while a button is held. Each menu or wheel edit should reach the host as a complete gesture, and a plain mouse move should cost no frame.

Today both `setParameter` and `bandHandleWheelMoved` hand the new normalised value straight to `product.setParameterFromEditor`. The name suggests this sets the value and nothing more, with no begin or end of a gesture around it. A drag on a control has its own gesture bracketing, but a menu pick or one wheel notch is a discrete edit, and the host sees only a bare value change. I'll route both through `getBindings().editAsGesture`, so each one becomes a gesture of its own. I'll check that this helper really brackets the value as one begin, set and end, and that nothing else starts a gesture at the same time. For the wheel, each notch becomes a separate gesture, which I think is acceptable for discrete steps.

The mouse handling repaints more than it needs to. `mouseMove` calls `repaintPlot` whenever the pointer is inside the width and within `ProductLayout::crosshairZoneHeight`, and `mouseEnter` and `mouseExit` repaint unconditionally. The crosshair only appears while a button is down, and `mouseDrag` moves it, so these repaints just make the render thread produce identical frames. I'll reduce `mouseMove` to setting the cursor from `cursorAt`. I'll delete the two overrides and remove their declarations from the header. Before that, I need to confirm the drag path still repaints on press, on movement and on release, so the crosshair appears and clears correctly.

A test should move the mouse over the display with no button held and check that the rendered frame count stays the same. It should also check that a drag still brings new frames that move the crosshair. Separately, a menu edit and a wheel notch should each produce exactly one begin/end pair at the host.